The scoring tests cover matches and the menus' give-ups, but the best-score machinery is only checked indirectly, through one match that ends in a file. Several rules have no direct test. Which place a new score takes, and how ties go, is unpinned. So are the exact text the statistics show, the byte layout of the score file, how a damaged file is read, and what happens when the file is missing, unreadable, unwritable or absent. I want these pinned directly so a regression in the table or its file is caught. I also want the existing scoring tests made leaner and easier to read.

Today the Scoring fixture owns a MemoryScoreStore and hands it to the game in its constructor, yet only the two-match test uses it. I can make Scoring a plain alias of GameFixture and create the store inside that one test. The test describes each match with a local Match struct. A tuple with structured bindings reads as well and drops the type. The bindings then claim the name red, which clashes with the local bool red in the game loop and with the string red used for the set announcements. So I test g[0] == 'r' inline and rename the string to set. The two ask strings kAskSheet and kAskLevel are file-level constants used once. I will build them in the menu test from their shared pieces, and the note that Yes gives the game to red moves into that test's comment.

The real gap is the best-score table itself. I want a test of InsertBestScore that walks places 1 to 6 in order. The first place with fewer points takes the entry, so a tie with 100 in {100, 50} lands at place 2. In a full table of ten, 75 lands at place 4 and the tenth entry drops out, while 5 gets place 0. In a table of seven whose seventh is 10, 45 also gets 0, because only places 1 to 6 compete, and 55 takes place 6. I build the expected table by inserting into the list and cutting it to ten, which keeps each case to one line. BestScoresText gets one exact string. It has 13 spaces, JOUEURS, 55 spaces, SCORES, then a blank line. Places 1 to 3 follow, each with two spaces of indent, the name in isolates and 74 blanks before the points, and every line ends in CR LF. An empty third place still prints its indent and blanks, and the fourth place is not shown.

The score file needs a byte-level test. It holds twenty tagged values, name then points, starting with place 1. A text value is tag 8, 0, then a two-byte little-endian length and the bytes in Windows-1252, with '?' for characters it cannot hold. An empty place is written as four zero bytes, and a name of 40000 bytes comes back cut to 32767 while the next place survives.

Damaged files matter most, because reading must never run past the end. The cases I want are these:
- An empty file, or a truncated header, reads nothing.
- A value whose length runs past the end, or whose length is 32768, stops reading.
- A wrong tag stops reading.
- Zero padding followed by leftover bytes ends at the padding.
- Points of "4x0", "32768" or "000460" read as "0", and reading goes on to the next name.
- Points of "32767" are kept, and empty points read as "0".

Next is the keeper that loads and saves the file. I drive four situations through BestScoreKeeper with a RecordingView. With no trouble, a missing file is made at once on the first load, and both new scores end up in memory and on file. If the file cannot be read, it must not be written over: it still holds p and q, memory holds the two new scores, and the message with "accès refusé" appears once. If the file cannot be written, memory merges all four entries even across reloads, the file keeps its old contents, and "aucun dossier ne peut être écrit" is told once. With no store at all, there is no file, nothing is told, and the scores last for the run. I also check that Loaded() is false before the first load and true after it.

Each insert is followed by a save and a reload, so the test also pins that a later read does not wipe scores that could not be saved. The file header comment should now say the file covers the best scores and their file as well.